Three places judge whether a heuristic's cover is correct: the fuzz harness, the randomised heuristic test and the benchmark. Each has its own checker. They also each copy the counted ON terms out of the reader's array by hand. The checkers have drifted apart. One rejects a cube that occurs twice. Another rejects a nonzero header byte 3. Only the fuzz harness insists that every cube covers a fresh ON minterm. I want one definition of a correct cover, and one way of taking the ON copy, used by all three. Then a cover that one tool accepts is not rejected by another, and faults read the same everywhere.

In this file, `check_minterm_array` validates each array the reader returns. It also hands back a set of packed terms, and that set exists only so `check_cover` can test that every minterm of every cube lies in ON+DC. `check_cover` also checks the characters and the block size. It requires fewer than 16 X's per cube. It marks ON minterms off in order and fails when a cube adds nothing new. After the ON pass, `run_one` builds the ON copy with its own size arithmetic and memcpy, and `run_heuristic` threads the term set through to the checker.

The randomised test already has a fuller `cover_fault`. It returns the first fault as text or an empty string, and it checks the header n, byte 3, the size, duplicate cubes, characters, OFF minterms and uncovered ON minterms. I intend to move that function into a shared reference header as the single definition. The fuzz harness then calls it and turns any non-empty result into `fail("cover: " + fault)`. That is better than extending the fuzz checker, because the random test's version is the more complete and already produces readable messages. Once the harness stops needing the term set, `check_minterm_array` returns nothing. It still builds the set locally to catch repeated terms, so its include stays.

The behaviour of the fuzz harness does change. It gains the duplicate-cube and byte-3 checks. The size check now goes through `ncubes(s)` rather than `s.count()`, which needs a look to confirm the two agree for cover blocks. It loses the "each cube covers a fresh ON minterm" rule. I accept that loss, since the shared definition is about correctness, not redundancy. If redundancy matters it should become a separate, deliberate check. The reference comparison below still pins the exact cubes whenever the reference runs.

The fixed cap of 16 X's gives way to the shared function's guard. That guard rejects a cube whose 2^x exceeds the ON+DC term count, with the shift clamped at 63. Because the fuzz harness already returns early when `a.count()` exceeds `kMaxTermsForHeuristics`, enumerating a cube's minterms stays bounded by the array size.

For the ON copy, a single helper, `copy_counted_terms`, replaces the three hand-written copies: in `run_one`, in `read_problem`, and in the benchmark's `read_arrays`. The benchmark can then drop `read_arrays` and its own `verify` in favour of `read_problem` and the shared checker. That means it now holds the result in an optional and dereferences it. `used` is still needed in `run_one` for the memcmp against the DC-pass array, so I take it from `b.size()`. The copy must be exactly the header plus `count * nspm` bytes, with no spare room. That is what the old code produced, and the prefix memcmp relies on it.

Tests should pin down several things. A cover with a repeated cube fails with the duplicate message. A cube taking an OFF minterm names that minterm. An uncovered ON minterm is reported. A correct cover returns an empty string. The copied ON block should match the first `4 + count*nspm` bytes of the ON-pass array. Running the existing fuzz corpus and the random test before and after should show no new failures apart from covers that really do repeat a cube.